Tests check a queue entry's outcome by comparing its `status` text against German UI strings like "Fertig.", "Error!" and "-", either as literals or through named string constants. Changing the wording of that text breaks every upload test, even though the upload behaviour is the same. The tests should ask whether an entry finished, failed or is still waiting, independent of how that is worded. Small helpers that several tests copy should also be shared.

The damaged-samples test checks each entry with `job.queue()[i].status` compared to "Fertig." or "Error!". That ties the test to the display text, not to what happened to the entry. Other test files do the same, some with literals and some through `entry_status::kDone` / `kError`. I want every one of them to compare against a proper entry state instead: Done, Failed, Queued. The queue entry probably needs to carry that state next to or instead of its text, and that still needs a look in the job code. The spots that expect "-" for an entry left out of a run become Queued. In this file the check for the "status: Sendefehler." window call stays as it is, because that is user-visible output and should stay pinned as text.

This file also carries its own `occurrences` helper, which counts matches of a substring in a text. It is probably duplicated in other tests, so I move it to a shared support header and include that here. Its behaviour has to stay exactly the same, including counting overlapping matches, because the per-variant check expects the upload line in the log exactly once. The tests should pin down the final state of each entry: Done for uploaded variants, Failed for the others.